The filter import report and its refusal messages are always in English. This holds even though other parts of the program, such as the equaliser fit and the filter report headings, are being made translatable. Every note, clamp warning, crossover description and refusal the import planner produces should go through the program's translation lookup, so a translated interface shows the whole import report in one language. The English text must stay word for word as it is today. Otherwise existing users and tests that read these messages would see a change.

Today the planner builds most messages by gluing English fragments to formatted numbers. Examples are "Fc " + Hz(...) + " Hz outside ...", the "is"/"are" tails chosen by a ternary, and std::string("the page's ") + name + " is hidden from the operator". The other refusals passed to Refuse and the scene-slot check in PlanFilterImport are plain literals, all except the "no filter that this page can take" refusal, which glues in a count. A translator cannot handle any of this. The fragments are not whole sentences, and the word order is fixed in code, so no language can reorder the frequency, gain or line number.

The fix is to make each message a single translatable sentence with numbered placeholders. I look it up with UiText under a "FilterImport" context and fill it with FillText. The context mirrors what the equaliser fit uses ("EqualiserFit") and what the report uses ("FilterReport"). Numbers are formatted first with Hz, Signed and FixedPointText and go in as arguments, so their formatting stays as it is. Where the code picks between wordings, I keep two complete source strings rather than translating a fragment. One case is Q versus slope in the shelf-corner note. Others are one neutral band versus several, and one hidden band versus several. The last is a crossover that "stays off" versus one that "stays at %2 Hz". Splicing a translated "is" or "off" into a sentence would only recreate the problem. The frequency clamp note is worded the same in band mapping and in crossover mapping, so both can share one entry.

The crossover name needs care. MapCrossover receives name as "high-pass" or "low-pass", and that value is probably used as an identifier too. So I leave the parameter alone and derive a display form with a small helper that compares against "high-pass" and otherwise returns the low-pass text. MapCrossover computes it once as shown. MapCrossoverGroup still receives the raw name and calls the helper where it builds text. m.target now carries the display form, so the report shows the translated name. I still need to check whether anything compares m.target against the English words, because that comparison would break under translation.

Some inputs stay as they are. FilterShapeName(s) and shape.name are inserted as arguments, and whether they should be translated is a separate question that still needs a look. The file's own typeText is user data and must stay untranslated. Join(neutral) and Join(hidden) build band lists, and the separator Join uses is probably still English. BandName output also still needs checking.

Nothing about the plan's logic changes. Outcomes, writes, clamping, the mappedCount check and the preamp note's conditions are all untouched. Only the strings change. The same strings should also be registered wherever the translation catalogue is collected, since each UiText call in this file introduces entries under "FilterImport".

Tests should pin down that, with no translation loaded, every message is byte-identical to the old concatenations. That covers the plural variants, both shelf-corner variants, and both "stays off" and "stays at ... Hz". It also covers the refusal for an unknown scene slot and the "no filter that this page can take" refusal with its count. A crossover test should check that m.target reads "high-pass" or "low-pass" and that the taken-by-line note names the right line. If the test setup can load a stub translation, I want one case showing that placeholders are filled in a reordered sentence.